The login brake currently slows every address that keeps failing logins, including a webmail running on the same host. All of the webmail's users then share one address, so one user's mistakes can slow everyone else. Admins need a way to list, in the [TLS] section of System.snm, addresses the brake never slows. Nothing should be trusted by default, and an entry that is not an IP address should be rejected.

TlsSettings holds the certificate and key files, the implicit-TLS ports and loginNeedsTls. ReadTlsSettings fills it from [TLS] and throws std::runtime_error for a bad port or for a certificate with no key. A webmail on this host logs in from loopback, so the brake treats all of its users as one client. I am putting the exemption in this same section, next to LoginNeedsTls, because that setting already treats loopback as a special case and the services already read this struct when they start. SmtpService::StartAttempt reads it on each attempt and can pass the list to brake_->SetTrusted. The other services and the brake itself still need a look, to see whether they need the same wiring.

The value is a blank- or comma-separated list. Entries are kept as strings in a vector. Each one is checked with asio::ip::make_address, and a failure throws with the bad entry named. An empty or missing key gives an empty list. Tests should cover mixed commas and spaces, IPv6 "::1", the empty default, and a hostname being refused.